Each search, expiring-contracts and export window refuses an archive it cannot hold. It does this by weighing the record count against half the machine at a fixed cost per record, and that cost is only a lower bound. Nothing checks that a window which accepts an archive right at that limit really stays under half the machine. The text of every line, sorting, merging, list items, the export grid and the file being written all add to the total. I want every such window, at the largest archive it accepts, to peak below half the machine's memory, and a test that keeps this true.

Today `ArchiveFile::countToHold` takes a cost per record and a ceiling. It fails with ENOMEM when the count is above the ceiling or above half of `memory()` divided by that cost. Its own comment calls the estimate a least cost. So the guard promises only that the lower bound fits. A window that does more than hold its records can pass the guard and still go well past half the machine. It may build long lines, sort and merge them, fill a list widget, or fill an export grid and write a file. Nothing in the tests measures this, so the per-record figures passed by each window are unchecked.

The check I want is on what the machine actually feels: the process's resident peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I call `malloc_trim` first so the baseline does not carry memory the allocator kept free. The rise is VmHWM minus the starting VmRSS. I prefer this to counting allocations through a hook. It also catches the widget and model memory and whatever the allocator keeps around, which is the real cost. If the files cannot be read or written, the test skips. Under AddressSanitizer it also skips, because freed memory is held in quarantine there and the numbers mean nothing.

To test at the edge, I need the largest count the guard lets through. I find it with a bisection over sparse archives, with every read in the folder refused. If the guard accepts, the window starts reading and a refused read is counted. If it refuses, no read happens. The upper bound is half the machine plus one, because a record costs at least a byte. I pin the machine to 256 MiB with `setMemoryForTests`, which keeps the files and the run small. If the file system cannot make a file that large, the test skips. A count of 1000 or fewer would mean the guard is far too strict, so the test asserts it is above that.

For the measured run, the records have to be as heavy as possible. Each field is filled to its full capacity with a quote character, which probably gives the longest export lines as well. Faults gets a hook so every pread in the folder returns that record image repeated over the sparse file. It gets a second hook that reports writes as done and stores nothing, so an export costs no disk. The expiring-contracts window is a special case. Its records need a past expiry date and a notice period so that every card is listed, and it runs when shown instead of on a button. The finders and exports are shown and exposed first, as a user would have them.

The measurement may show that a purely per-record estimate cannot cover costs that do not grow with the count. So `countToHold` takes a fixed byte cost and subtracts it from half the machine. If nothing is left, any non-empty archive is refused. An empty archive never fails, even when the fixed cost alone is too large. Every caller then needs its fixed and per-record figures reviewed against the measured peaks, and that still needs a look window by window.

The test covers all eight windows as data rows. It asserts that the window holds exactly the accepted count. It asserts that every message shown is a question, which for the exports means just the two that are answered. And it asserts that the rise is under half the machine. On failure it reports the count, the peak in MiB, and the ratio to half the machine.